Parts of the wizard code are laid out by hand and no longer match the project's automatic formatter. Examples are the work-type list, the one-line function bodies, the wrapped translated strings and the macro backslashes. Reformat them so a formatter run gives no churn and later reviews show only real edits. Behaviour must not change.

In WorkTypeItems the QStringList initializer wraps the five Text(_(...)) entries by hand. Two entries share the first line, one sits alone, and two share the last line. The formatter would break right after the opening brace and pack the entries to the column limit. The same mismatch appears elsewhere. One-line bodies such as Text(), TfmConnectDevice::Next() and ~TWorkThread need expanding. The LabelText and EKestrelError string chains need re-indenting. The connect call with a trailing lambda needs rewrapping, and the backslashes in TASK_STATE_GETTER need realigning. I am applying the formatter's output, not hand-tuning it, so the next run leaves these files alone.

This is purely a layout change. The strings, the order of items, and the OFDEnabled branch that appends "Настройка связи с ОФД" stay exactly as they are. Adjacent string literals inside _() must remain joined the same way, or translation lookup would break. Tests need no change. Existing behaviour, such as the item count with and without OFD, should still pass unchanged.